Leaving the winding resolution field without typing anything skips its check. A resolution the motor cannot accept, whether left over or never touched, is only reported later when the builder sends it. The user should be told as soon as they leave the field.

Right now `onLeave` for the resolution list runs `model_.travixResolution.check()` through `act_` only when `travixResolution.pending()` is true, meaning only after the user has edited the text. If the value already in the field does not suit the motor, the user can pass through the field freely and the problem shows up later, when the builder sends it. I want to drop the `pending()` guard and run the check on every leave, so the message comes up at the field itself.

`EditableList` now records the text and index on focus-in and has an `onPassThrough` hook that replaces `onLeave` when nothing changed. I deliberately leave that hook unset here, because an untouched value is exactly the case I need to check. I still need to confirm that `check()` behaves sensibly when nothing is pending: it should report and not wrongly mark anything edited.

A test should focus the field holding a resolution the motor cannot take, move the focus away without typing, and expect the complaint. It should also confirm that the typed path still checks, and that closing a message box, which returns focus with the window-activation reason, does not reset the recorded entry state.